Callers of the database layer's `db::exec` currently receive a raw `QSqlQuery` and handle it directly. That ties every caller to Qt's query type and leaves no single place to control how a result set is read and when it is let go. We want `db::exec` to hand back the layer's own result type instead. It should keep working for plain iteration and value reads. Callers such as the personnel history lookups, the insurer list and the holiday-entitlement code must keep their current behaviour.

In this file, `currentEntry`, `fillHistoryList` and two blocks in `fktPerPNr` each store the result of `db::exec` in a local `QSqlQuery`. They then walk it with `next()` and read columns through `db::value(q, i)`. In two places the query sits in its own brace block so it goes out of scope before later work runs. Because the layer exposes `QSqlQuery` itself, it cannot wrap or govern the result. Probably the aim is a layer-owned handle with a clear way to drop the cursor early.

Keeping `QSqlQuery` and wrapping it only at selected call sites would leave two ways of holding a result. So I change the return type at the source and update every declaration to `db::Result`. The call sites here need no other edits, provided the new type supports `next()` and `db::value` accepts it. Both of those still need checking in the layer. Elsewhere, callers also use `value(i)` and `record()` on the result, so the type must keep those. The holiday-entitlement code calls `finish()` to free the cursor before running a nested lookup. That call becomes `release()`, and I want its meaning to match.

Other callers include the tests, the benchmark's `describeOffice` and `openSession`, and the procedure helpers that call `exec` unqualified. They need the same type swap, and the rest of the project needs a search for leftover `QSqlQuery` uses. Tests should confirm that bound values still round-trip through the new type. They should also check that an empty result makes `next()` return false, and that releasing a result early lets a following query on the same connection run.